The settings store gets three things wrong. First, deleting a key also deletes a section of the same name below it, and deleting a section also deletes a key of that name beside it. An index key "I1" and a lesson section "I1" must stay independent, as they were in the old store. Second, after a write fails (for example on a full disk), the process still sees the change, and the next successful write puts it in the file. Third, lines edited by hand without quotes do not read back as their exact text, and some are lost outright.

Today every free function opens its own QSettings on the application's INI file. GetSetting begins the group and takes value(key). Its helper text() handles only one case: a QStringList is joined with ", ". DeleteSetting calls QSettings::remove on the group path, or on the key inside the group. QSettings::remove takes the key and everything nested under that name, so removing "I1" in "Queries\F" also wipes the section "Queries\F\I1\Msc". Removing the section "Queries\F\I1" in turn drops the plain key "I1" in "Queries\F". Both directions are wrong for this store, where a key and a section of one name are two different things.

The read path loses text in several ways. QSettings parses an unquoted comma as a list separator and trims around the items, so "x ,  y" and "x,y" both come back joined as "x, y", and "x," does not survive either. A leading "@" marks a typed value: "@Rect(1 2 3 4)" arrives as a QRect, which text() does not handle, and "@Invalid()" arrives as an invalid QVariant, so GetSetting returns the default. Joining the items cannot always give back the exact text of the line. Whenever the value is not a plain QString, I would rather look up the raw line text by full key and cache it once per batch. I keep the joined-items fallback only for a key that is not in the file as read now, probably because another program changed it meanwhile.

Failed writes are a cache problem. QSettings keeps the changes in memory even when sync fails, and the next successful sync of that file writes them out. So SettingsBatch has to note what each key held before its first change (nothing, if the key was missing). When commit sees the write fail, it puts those values back, so that neither this process nor a later write sees them. A file with a format error is a trap here: the status reported after sync may be the format error rather than the access error. Detecting the failure probably needs more than a single status check, and I have to confirm that.

I am routing GetSetting, SaveSetting and DeleteSetting through SettingsBatch so that all of them share one path for deleting, reading text and rolling back. Deleting a key erases only that full key. Deleting a section erases the keys under its group and leaves alone a key of the same name in the parent. I am also turning fallbacks off. The store should be the application's own file only, not merged with organisation or system files, and with fallbacks on, a restored or erased key could still show a value from another file. The header comments for DeleteSetting, remove and commit need to describe all of this.

The tests must pin down three things. Deleting a key keeps the section of that name, and deleting a section keeps the key, both directly and in a batch, both through the in-process store and through a fresh copy read from disk. A failed save, key delete or section delete leaves the store as it was, also when the file holds a malformed line, and the next successful save does not carry the failed change. A table of hand-edited lines reads back exactly and keeps its text after another key is written.

For this the tests need helpers in a shared test header. One installs a prepared INI file as the store's file. One makes writes fail while it is in scope. One reads a copy from disk. The old hand-edit test wrote the file path directly, and it becomes the data-driven handEditedValues.